Several GUI test files each carry their own copy of the same helper. It waits for a modal dialog's event loop to start, acts on the dialog if it is of the expected type, and otherwise records a failure and closes whatever modal is open so the test fails instead of hanging. The end-to-end settings-dialog test over JACK repeats this logic inline twice. In one of those places it uses ASSERT_NE, which would leave a wrong modal open. I want one shared way of acting on a shown modal dialog that every test uses, so the behaviour is consistent.

In this end-to-end test, ChooseInDialog posts a QTimer::singleShot(0, …) that looks up QApplication::activeModalWidget(), casts it to TfrmSettings, and applies the chooser before clicking btnOk. That branch adds a failure and closes any other modal. The second place, in ChosenPortsAnswerDeviceVersion, checks the three combo boxes for items ending in " in" or " out", then clicks brnCancel. It asserts with ASSERT_NE(dialog, nullptr). If some other dialog were up, that assert would only return from the lambda. The modal would stay open, ShowMidiSettings would never return, and the test would hang. The unit tests have the same helper written out more than once, as WhenShown templated on the dialog type, or fixed to TfrmSettings.

I'm moving that templated WhenShown into a shared support header, modal_window.h, and including it from here through "../support/modal_window.h". Both inline timers then become WhenShown<TfrmSettings> calls whose lambdas take the dialog by reference. I'm keeping the template parameter because the other test files act on different dialog types. Making the shared one TfrmSettings-only would just bring the copies back. The failure message should be the generic "the expected dialog is not shown". This file's ChooseInDialog and the settings unit test currently say "the settings dialog is not shown", so this wording is a small change for them.

The other files get the same treatment: drop their local definitions, include the header, and the settings unit test switches to the explicit template argument. What a check should pin down is that a wrong or missing modal gives a recorded failure and a closed window rather than a hang. The existing assertions on the port lists and the OK/Cancel results stay as they are.